Cancelling (muting or restoring) a stop family works through two near-identical handlers, one for the Great and one for the Swell, so every caller has to work out the manual itself. I want one way to toggle a family's cancel for a given manual, with the existing Great and Swell handlers still behaving as before.

Today Button_Annullatori_go_Click and Button_Annullatori_sw_Click are copies of each other. Each ignores a family outside 0..2, flips the matching entry of MemAnnullGO or MemAnnullSW (nonzero becomes 0, zero becomes 1) and calls AGGIORNAMENTO_VORLO. The only difference is the array. CommandExecutor's Cancel case therefore compares c.a against Manual::Great and Manual::Swell and silently drops anything else. I'll fold both into one drawstops method that takes the manual as a DivisionId plus the family. It uses the same flip and the same update. Its guard also returns early for any division other than Great or Swell, so a pedal id touches no array and triggers no update.

I'm keying it on DivisionId rather than a bool because that is how manuals are named elsewhere; levels_.toggleTremulant takes a Division, for instance. The executor can then pass the manual straight through. That relies on Manual converting cleanly to DivisionId, which I still need to check. The old click names stay as one-line inline forwarders in the header, so existing callers keep compiling. That means the header now has to include Division.h.

Tests should check four things. Toggling Great family 1 changes only MemAnnullGO[1]. The Swell path changes only MemAnnullSW. Toggling twice restores the original value. A bad family or a pedal division leaves state untouched and skips the update.